Escaping a string for JSON output sizes its buffer badly. For texts over 4096 bytes it counts every byte that needs escaping as growing by five, so a text full of quotes, such as a whole result's JSON carried inside a tool result, reserves far more memory than the output needs. That count also walks the text one byte at a time. Shorter texts get no count at all, so the buffer can still grow and copy partway through. I want every text sized exactly once, with no reallocation, a fast count, and byte-for-byte the same output as today.

Today `append_escaped` starts with `text.size() + 2`. Only when the text is longer than 4096 bytes does it add five for each byte marked in `kEscaped`, counting byte by byte. It then reserves that size and builds the output with `out.append`, `+=` and `push_back`, skipping eight plain bytes at a time with a word test. The output is correct, but the sizing is a guess in both directions. For long texts it is too high: a quote, backslash, `\b`, `\t`, `\n`, `\f` or `\r` becomes two characters and grows by one, not five. A megabyte of JSON made mostly of quotes can reserve several times what it uses, which goes against what the existing comment intends. For texts of 4096 bytes or fewer nothing is counted, so escapes can push the string past its reservation and trigger a growth-and-copy.

The cause is that the table records only whether a byte is escaped, not by how much. I'll replace it with a table holding each byte's exact growth: zero for bytes that stand as they are, one for the two-character escapes, five for the other controls written as `\u00xx`. Summing that table over the special bytes gives the exact output length. I can then resize once and write through a raw pointer, so the per-escape `append` calls and their capacity checks go away.

The scan for the next special byte is now needed twice, once to count and once to write. So I'll move the eight-byte word test into a helper and wrap it in a function that returns the position of the next byte needing escaping, or the size of the text. Both passes then run the same loop shape. I considered keeping the single pass and reserving the worst case of six times the length, but that is the over-reservation made worse. Counting only above a threshold leaves short texts open to reallocation. A second pass that mostly moves eight bytes per step is cheap next to copying a buffer, so I'll count for every size.

Some edge cases need checking. The word test can flag a byte that is actually plain, from borrow carrying into higher bytes, but it never misses a real special byte. A false flag only stops the skip early, and the byte-wise loop that follows decides from `kGrowth`, so the result stays correct. Bytes of 0x80 and above are not flagged, because `~word` clears their high bit. DEL (0x7f) is not escaped, as before. Fewer than eight trailing bytes go through the byte-wise loop.

An empty text has to produce just the two quotes. After the last special byte, asking from `i + 1` simply returns the size. The final quote lands on the last byte of the resized region, so no byte is left from the zero fill. Output is appended after whatever `out` already holds, so I have to offset from `start`, not from zero.

Tests should compare the output exactly against the known escapes for every control byte from 0x00 to 0x1f, quote and backslash, high bytes and 0x7f. They should put special bytes at every offset inside and across eight-byte words and in the tail. They should cover appending to a non-empty string, the empty text, and texts on both sides of 4096 bytes. They should also check that the output length is exactly the input length plus two plus the growth, so any miscount shows up as a size or content mismatch.